Several tests open their own SQLite connection to check what actually landed in the Alarmdefs table. Each one repeats the same pattern: register a named QSQLITE connection, open it, query, close it, then call removeDatabase. This is verbose and easy to get wrong. A connection handle still alive at removeDatabase time makes Qt warn, and a test that fails midway leaves its named connection behind. The tests that read back dragged or nulled symbol coordinates should read the database in a short, self-cleaning way, with the same assertions as now.

Today the drag test's zeilen lambda builds a connection named "tst-doppelt" inside an inner scope. It runs the X/Y select for Ident 30 ordered by rowid and collects "X,Y" strings, then removes the connection after the scope closes. The null test opens "tst-null" for the rest of the test body. Its nullen lambda builds a QSqlQuery for the Ident 31 row, calls next() without checking it, and returns the three is-null flags plus X and Y. At the end the test closes c, reassigns it to an empty QSqlDatabase and removes the connection. If a QVERIFY or QCOMPARE fails before that, the function returns early and the cleanup never runs. A leftover registered name can then clash with a later addDatabase under the same name.

The other test file now uses a TestDb helper from helpers/TestDb.h. It offers ok(), db() and, here, an Abfrage that returns rows as QVariantList entries. I plan to use the same helper in this file so that opening, closing and removing the connection live in one RAII object and are not repeated by hand. For zeilen a temporary TestDb(db()) is enough: I loop over the rows Abfrage returns and build the same strings. For the null test I keep one TestDb c, assert c.ok() instead of c.open(), and let its destructor handle teardown. That removes the three trailing cleanup lines and makes early-return paths safe.

One edge case is the missing row. The old nullen called next() and read values even if no row existed, which quietly gave invalid variants. Now I return an empty QVariantList when Abfrage yields no rows. The QCOMPARE against {1,1,1} or {1,0,0,5,9} then fails clearly instead of comparing default values. The row indexing z[0][0]..z[0][4] must match the five selected columns. I should check that TestDb chooses a unique connection name, so that the temporary in zeilen and the long-lived c never collide. I also need to confirm that this file already includes the helper header or gets it.

The assertions themselves stay as they are. The drag test still compares the ordered X,Y lines. The null test still expects all three fields null after the click, and after the drag to p+(5,9) it expects Symbol still null with X=5 and Y=9. Running the suite should show no Qt "connection still in use" warnings.